The main window only offers a bare acquisition panel with a board label, sample count, sample rate and an Acquire button. It has no menus, no status bar, no way to pick single-shot or continuous acquisition, no Stop, and no progress display, and its title still reads "KZ7305EVM". It should look and behave like the "Velkor Data Acquisition Laboratory": File (New, Page Setup, Exit), Edit (EVM setup) and Help (About) menus, and a two-field status bar that starts at "Ready". Closing the window while the board is mid-call must wait for the call to finish rather than tearing down the driver under it.

Right now frmMain builds the acquisition controls itself in createAcquisitionPanel and keeps raw pointers to the driver label, the Acquire button, the two line edits and the scroll bar. It handles scrNumSamples_Change, carries a retry counter, and exposes each widget through its own accessor. The current plot is a plain frmPlot pointer, so once the user closes that MDI window the pointer dangles. There is no menu bar or status bar, and nothing records that a close request arrived while a driver call was still running.

Growing frmMain to add mode radio buttons, a Set button for the rate, Stop, a progress bar, menus and status fields would pile input rules, acquisition sequencing and window management into one class. I'll split it up instead. The controls and their input rules go into their own panel widget, which owns the count and rate parsing. The acquisition sequencing goes into a controller object that gets the panel, the two status labels and a callback for the active plot. The retry counter probably moves there with it. frmMain keeps the menus, the MDI area and the driver. It exposes panel(), acquisition(), statusField(int) and action(objectName) in place of a getter for every widget, so tests can reach what they need by name.

The edge cases are mostly about lifetime. m_mfrmPlot becomes a QPointer so that a closed plot reads as null. A close during a busy driver call sets m_closePending. When the controller reports busyChanged(false), I queue close through a zero-delay timer rather than closing inside the signal handler. updateCommands runs on busy changes and on subwindow activation, so command states follow both. File New stays disabled because only start-up creates a document. The MDI area gets a minimum size so the document area scrolls instead of forcing the window wider.

Tests should check a few things. The window title. That each menu action is findable by object name, and New is disabled. That the first status field reads "Ready". That the default count and rate appear in the panel. That a close requested while the controller is busy is deferred and then happens once it goes idle. That closing the active plot window leaves no dangling current plot.